Several end-to-end test files for keldray-cli each carry their own private copy of the same code. That code runs the program in a temporary folder, captures stdout, stderr and the exit status, and returns them in a small struct that each file declares again under its own name. The copies have started to drift: one adds an environment variable, one adds a timeout and shell text around the call. I want one shared way for these tests to run the CLI. Fixing quoting or exit-status handling should then happen in one place, and new command tests should not paste the boilerplate again.

Today every CLI test fixture has its own `Cli` method that does the same thing. It builds a shell line that `cd`s into the fixture's `TempDir`, runs the `KELDRAY_CLI` binary with the given arguments, and sends stdout and stderr to files named `stdout` and `stderr` in that folder. It calls `std::system` and turns the raw status into `WEXITSTATUS` when `WIFEXITED` holds, or -1 when it does not. It then reads both files back with `testing::ReadFileBytes`. Each file also declares a three-field struct of status, out and err. The advisor test calls its struct `AdvisorRun`; the others call it `CliRun`.

The variations show what a single helper has to support. The plain fixtures only pass arguments, and some of them put `--profile` in front. The advisor fixture quotes an absolute profile path into the line. The insight fixture puts a `KELDRAY_INI='...'` assignment in front of the program. The file-safety fixture takes `before` and `after` strings that go around the program on the shell line, and it wraps the call in `timeout 60` so that a program stuck on a pipe fails the test instead of hanging it. So I plan a `testing::RunCli(dir, args, before, after)` in a new `support/cli_run.h`, with the last two defaulted to empty, and a `testing::CliRun` struct beside it. The `before` text goes between the `cd ... &&` and the program, which covers both the environment prefix and the file-safety prefix. The `after` text goes after the arguments and before the redirections. Whether the timeout applies to every run or only to that fixture's runs is a choice I settle in the helper. Either way, the file-safety tests must still fail rather than hang.

The other shape the code suggests is a base fixture class that the tests inherit from. I prefer a free function that takes the `TempDir`. The fixtures already differ in their `SetUp`, in extra members such as `Exists`, `Value` and `Bytes`, and in how they build the profile argument. A function lets each keep its one-line `Cli` wrapper that adds its own prefix, such as `--profile KELDRAY.INI` or the quoted profile path. It also leaves the call sites in the test bodies unchanged.

Some edge cases have to keep working. The arguments still go to the shell unquoted, because tests rely on that to pass several words and quoted names. Only the folder, the binary and the output paths are quoted by the helper. The status must still be -1 for a killed process. Each run writes over the same `stdout`/`stderr` files in the folder, which matters in tests that call `Cli` several times in a row. The helper's header needs `<sys/wait.h>` and `<cstdlib>`, so the test files no longer need them. The `KELDRAY_CLI` macro must also be defined wherever the helper is compiled, which probably means checking how the build passes it to the support code.

Beyond this file, the same swap is needed in the general CLI test, the insight, enter, file-safety and text-command tests, and probably any other test with the same copy. Each gets `using testing::CliRun;` so the body reads the same. The advisor test's `AdvisorRun` uses become `CliRun`. The new file has to be added to the support library in the build.

No new behaviour needs a test. The check is that every existing CLI test passes unchanged against the shared helper. That confirms the exit codes 0, 1 and 2, the exact stdout and stderr text, the environment override, and the timeout's effect in the file-safety tests all come through the same as before.